A failed copy is supposed to leave nothing behind, even for a very deep chain under a low open-file limit. That should also hold when the copied folders carry narrow modes: some only readable and searchable by their owner, some with no bits at all. Removing such a partial copy as an ordinary user, without root's power to ignore permissions, should still take the whole tree away while holding only a few descriptors. Today nothing checks this, and the walk may not manage it. The deep-chain test should cover this removal case on every filesystem route it already tries.

The deep-chain test builds a chain of Depth nested folders and, in a child process with a low open-file limit, runs a copy, a move or a copy that fails at the deepest file. It does this on each "way": the same filesystem, /dev/shm where that is a different filesystem, and an injected cross-device rename. What it never does is remove a copy whose folders have lost their owner's permissions. That removal is what cleans up after a failed copy, so a copy of a tree with narrow modes depends on it.

The FolderChain walk keeps only the deepest few levels open. It closes the level above as it goes down and reopens it through ".." from the folder below, checking that the device and inode match. Looking up ".." needs search permission on the folder below. For a copy this is fine as long as a folder's own, perhaps narrower, bits are applied only after the level above is open again. I want the comment on FolderChain to say that. For removal, the walk probably has to give each folder back enough owner permission to search and unlink inside it before it goes deeper. That part of the removal code still needs a look. The test should show whether it works under the descriptor limit.

I'll add a fourth case that sets modes on the source chain before the child runs. I go from Depth up to level 1, because once an upper folder is 0000 nothing below it can be reached. Odd levels get 0500, so they can be read and searched but not written, and even levels get 0000. This mixes folders whose entries cannot be deleted with folders that cannot be entered. In the child I call fso::detail::removeCopy directly on the source. This is the piece under test, and going through a real failing copy would only make it harder to set up the modes. Root would pass every permission check and prove nothing, so the child first gives up the permission override. If it cannot, it returns 101, and the parent skips the case rather than failing it. Otherwise the child must return 0, and the source must no longer exist.

One more thing needs changing. The shared success check is currently an ASSERT_EQ on the exit code. Inside the nested loops, one failing way would stop every remaining way and case, and hide whether the new removal case passes elsewhere. I'll make it an EXPECT_EQ and move on to the next case when the code is non-zero, so every combination reports its own result.

The test should therefore show three things. Removal finishes under the low limit on each way. It is not helped by root's override. It leaves nothing of the tree. The header comment above the test should also say that the removal of such a copy goes whole under the same limit.